The stamp list window reads every listed stamp's time before it shows anything at startup, so a long list makes the window slow to open. The list should appear at once, and each time should be filled in as it is read. Users also have no way to see, in the list, whether each stamped file still matches its stamp. They want a "check all" command that adds a status column and marks every row, for example OK, source changed, source missing, stamp missing or stamp invalid. Choosing a row should also be reported to whoever is listening, so the window can follow it.

Today the panel keeps, for each list row, only the stamp path and the UTC time, in m_rows, in step with the control. FillOnce clears it and refills it, InsertEntryRow inserts a row, and Resync deletes and inserts rows from the middle. Nothing in the panel can update a row after it is placed, and the panel has two columns, name and time. Because LoadAtStartup refreshes every entry's time before the window fills, the times are always there. For the window to open before the stamps are read, it will load without times, and background work (CStampListWork in the bar) will hand times and statuses back on the window's thread. So the panel needs ways to fill a time and to set a status by stamp path.

A result comes back keyed by stamp file, not by row. Rows shift under Resync, and the same stamp path can appear on more than one row. I could scan m_rows for each result, but a full list check delivers one result per entry, and that becomes quadratic on large lists. Instead I keep m_rowsByPath, a map from path to row indices. It is built lazily in RowsOf on first use and cleared wherever the row set changes: in FillOnce, in InsertEntryRow, and at each erase in Resync. CStampList does the same with m_byPath, which keeps the two sides alike. Clearing it on every insert or delete is cheap, and a rebuild only happens when a lookup follows. RowsOf returns a reference to a static empty vector when the path is unknown, so a result for an entry that was removed meanwhile does nothing.

FillTime writes the time only into rows whose time is still empty. A row that got a fresh time since, from a Put, keeps it. This matches FillUtcTime's rule on the list. Status is keyed by more than the path: one stamp can be listed with different source files, and the status compares stamp against source. So each row also stores its source, taken from m_strSourceFile when inserted, and SetStatus matches on both. It also skips setting text that is already the same, so repeated deliveries don't churn the control.

ShowStatusColumn does nothing until the panel is filled. On the first call it inserts column 2, made as wide as the widest of the heading and the five EntryStatusTextId texts, so nothing is cut; the time column uses the same idea. On later calls, for a re-check, it only clears the old statuses so stale ones don't remain while the new run works. SetStatus does nothing while the column is absent. Then a late result after a refill, or a status before any check, cannot write into a column that does not exist.

OnItemChanged now also calls m_chosenHook with the chosen row's path, before the document shows the entry. I check that the index is in range, because the control and m_rows should agree but a stray notification must not index past the end. The hook's setter and the new members (status, source, m_bStatusColumn) go in the header. The fake control used in tests has to learn a third column, which it now does.

Tests should pin down several things. FillTime leaves an already-set time alone and fills every row with a duplicate path. After Resync inserts or removes rows in the middle, results still land on the right rows, which shows the map was dropped. SetStatus skips a row with the same stamp but a different source, and does nothing before ShowStatusColumn. A second ShowStatusColumn clears the statuses without adding a second column. A result for an unknown path changes nothing.